This test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Two problems show up in the file. The local include "app_test_support.h" sits between "platform/data_dir.h" and "platform/messages.h", although it sorts before "device/..." within the quoted block. In the system group, <filesystem> comes before <fcntl.h>, which is not alphabetical. Separately, the ASSERT_TRUE(PumpUntil(...)) line in ButtonRulesFollowConnectAndDisconnect, which waits for the "DEVICE NOT CONNECTED" message, is too long for the column limit.

I'm fixing only the formatting: sort each include block and wrap the long assertion the way the formatter breaks it, putting PumpUntil on its own continuation line. I'm not changing any logic or the order of test steps. Reordering the includes should be harmless, since a header that depends on include order would be a bug in its own right, but the test still has to build afterwards. No new test is needed. Running the existing suite and the formatter check should confirm nothing else is affected.